The spectrum view repaints itself completely every time a new analyser frame arrives, even though usually only the curves move. Background, grid, labels and the reference band are redrawn at frame rate for nothing, which wastes CPU in the editor and scales badly on large or high-DPI windows. When only the curves, peaks and hover level change, the view should repaint just the area they can touch. The result must match a full repaint pixel for pixel, including at fractional display scales. Whenever anything else changes, it should still repaint everything.

Today, when `timerCallback` sees a new frame that differs from the shown one (or there was no frame yet), it copies the frame and sets `needsPaint`. At the end of the tick that leads to a plain `repaint()` of the whole component. The same happens when the reference moved or the settings tie differs from `paintedSettings`. So every new frame from a live signal costs a full paint of a large view, even though the background, grid and texts have not changed.

I want a const query, `regionChangedBy (next)`, that returns where swapping in `next` can change a pixel, or nothing when the whole view must be painted again. It returns nothing for a first frame, a change in `numPoints`, a plot below `smallestPlot`, or a genre reference being drawn, because that band follows the signal. It also returns nothing when the signal comes or goes. For that I need a static `hasSignal` that takes a frame and a context, so I can judge both the old and the new frame against the same context. While waiting for a signal and still without one, the region is empty, because the waiting text stays as it is. `timerCallback` then adds the region to a `changedRegion` member, unless `needsPaint` is already set. If it is, or if the query returns nothing, `needsPaint` is set as before. Finally the tick repaints either everything or each changed area, and clears the list.

For the shape of the region, the obvious choice is one rectangle per curve segment. That is a mistake, because a clip made of many rectangles costs the renderer more per filled path than the pixels it saves. Instead I cut the plot into four strips. Each strip is as tall as the curves travel within it, using old and new smoothed values, plus peaks when peak hold is on. Each strip is widened by a reach of 6 px, which covers half a stroke, a mitred peak joint, antialiasing and the 3 px hover dot. The strips together must span the whole plot width plus that reach. The renderer clamps a path's edges into the clip's last column, so a clip that ends inside the plot would shade that column differently from a full paint. That would break the exactness I care about.

Fractional scales are the tricky part. A repainted logical area becomes whole physical pixels, so the padding has to hold after rounding. The hover readout near the right edge and a frozen curve drawn under the live one also need care. I would like to extend the tail of the function, after the strips are built, with the hover readout's level, then check how the strips meet the view's top and bottom.

The tests pin this down by comparing pixels. `paintOnly` mimics a window's partial repaint: it converts logical rectangles to the smallest containing physical pixels, clips to them, and paints over the previous image. After each of three jittered frames, the patched image must differ from a fresh full render in zero pixels. I run this for a plain view, for peaks with hover, for a frozen curve at 1.5x, and for a small view at 2x with hover near the right edge. Each region must also stay under three quarters of the view's area, so the test fails if the fast path quietly degrades into a whole repaint.

A second test covers the fallbacks. It checks no region for a first frame, a region for a jittered successor, and no region when the signal drops to a flat -120 dB. It checks an empty region while still waiting at -119 dB, and no region once `refGenre` selects a reference.